A backup that compares a file with its existing copy treats a same-size file as unchanged whenever the two modification times are less than a second apart. On targets that keep fine times, such as ext4 or NTFS, a file rewritten within the same second, or half a second later, is never backed up again, so the copy silently goes stale. Times should be compared as finely as the target's file system actually keeps them. Copies that only lost precision the target cannot store must not be recopied on every run. FAT handling stays as it is.

Today `IsModifiedFileOfStatus` has two modes. FatTolerant uses the minute-rounded comparison with its time-zone allowances. Exact computes the nanosecond difference between source and target and reports a change only when that difference is a second or more in either direction. That second of slack exists because some targets drop the fraction of a second. Without it, every copy on such a target would look older than its source and be copied again. The cost is that on targets keeping nanoseconds or 100 ns steps, a same-size edit within a second is invisible.

The obvious quick fix is to make Exact truly exact. That breaks second-granularity targets like sshfs, where the copy holds only whole seconds and would never equal the source. A per-name table of file system types is the other thing the code suggests, but the target's own traits are a better source. They carry how it keeps times: a step in nanoseconds, whether it rounds or truncates, and whether it keeps FAT times.

So the comparison carries the target's `TimeKeeping`. A copy counts as the same version when the source's time, stored the way the target stores times, equals the copy's time. The enum becomes a small struct with a `fatTolerant` flag and the keeping. FatTolerant becomes a factory, so call sites, including the first test in this file, now call `TimeComparison::FatTolerant()`.

`TimeComparisonOf` now takes the target's traits instead of a path. It picks FAT tolerance when the source is of the FAT family or the target keeps FAT times, and `IsModifiedFile` learns the traits from the target's parent folder. The engine keeps the traits once per run. Its half-a-second case on ext4 flips to modified, and it gains ntfs3 and sshfs cases. Unreadable times still count as unchanged, because the readability check stays ahead of the comparison.

Several edge cases need deciding. With an exact step, a copy one nanosecond off is a change. A rewrite 0.3 s later that crosses a second boundary, source at :27.25 against a copy at :26.95, is a change at every step but the unknown one, including whole seconds, because the truncated seconds differ. A rewrite later within the same second, :27.99 against a copy holding :27, cannot be told apart on a truncating seconds target, and I accept that the target simply cannot record it. Rounding targets store :27.95 as :28, so that copy must match, as must :27.25 stored as :27. When the step is unknown (zero), I keep the old rule, where under a second is unchanged and a second or an hour apart is a change.

The test replaces the old Exact table with cases keyed by keeping. Each case gives the source's nanoseconds on a fixed 10:15:27 and the copy's seconds offset, nanoseconds and size. The cases cover exact steps, NTFS 100 ns truncation, exFAT 10 ms truncation, truncated and rounded seconds, and unknown steps. They include the boundary-crossing rewrite, the same-second rewrite, and a size difference at an identical time, which must still count as modified.